Hover highlighting on the command buttons should end when the pointer leaves a button. Today the check relies on the pointer's global screen position, which some desktops probably don't report reliably. The buttons should judge hover from the pointer's position within their own window.

Right now WindowPointer::position returns QCursor::pos() whenever the pointer is inside the watched window. xpcmdbutton::HoverPoll takes that value as a screen position and runs it through mapFromGlobal before checking it against the button's width and height. The hover check is only as good as the global cursor coordinate. Where the platform can't give one, probably on compositors that hide global positions, the check is wrong and hover stays stuck. The fix is to make the pointer source report window-relative coordinates. HoverPoll then maps with mapFrom(window(), …) instead of from global, and I rename the local from screen to inWindow so the meaning is clear. Any other code that reads this position still needs a look to make sure it doesn't expect global coordinates. In position() I also return nullopt when the window pointer is gone, not just when inside_ is false. QCursor no longer needs to be included there.

The tests have to follow the new contract. The fixture's fake pointer callback should return button->mapTo(&window, pointer) instead of mapToGlobal. The hover-leave test should expect window.mapFromGlobal(QCursor::pos()) after the enter event, not the raw global position. Together these pin down that the reported position is in window coordinates.